Alt+F4 and other system key combinations get swallowed by the UI kit's key handling instead of reaching the window. Only Alt combined with a letter or digit should be treated as a shortcut. Code that runs its own message loop also needs to use the same pre-translation the kit's loop uses.

In PreTranslateFor, every kWmSysKeyDown is turned into a KeyDown UiEvent, just like kWmKeyDown. So Alt+F4, Alt+Space and similar keys go through the control's shortcut handling and can be consumed. Only Alt with a letter or digit can activate a control through its shortcut. I'll limit the system-key case to a wParam in '0'–'9' or 'A'–'Z' and leave every other system key to default processing. Checking the key range is simpler than listing each system key to exclude. Plain key-down handling does not change. A test should check three things: Alt+F4 is not consumed, Alt+A still reaches shortcut handling, and ordinary keys behave as before.

Separately, MessageLoop builds a local LoopTranslator each time, so no code other than RunMessageLoop can reach that translator. I'll add Kit::PreTranslator(), which returns one function-local static, and have MessageLoop pass that to RunMessageLoop. A modal or embedding loop can then use the same translator. I'll declare it in the header next to TranslateMessage.